When an encode writes into a caller's growable output and runs past the room the caller allows, the codec reports it as memory shortage. So a photo that simply does not fit looks like an out-of-memory failure, and the encoder retries with the standard tables for no gain. The codec should tell "doesn't fit" apart from "memory can't be had". A caller should be able to ask for a failure, rather than the larger standard-table copy, when memory runs short. Reading a photo's parameters should also say how much whole-image coefficient memory decoding it will hold, so callers can plan memory.

Today `CodecOutput::NextRegion` returns a span, and an empty span covers two cases: the output has reached the bound it was prepared for, or a page block could not be allocated. The output block returns empty in both places. The destination manager then moves to its spare byte. On the next request it fails with `CODEC_NO_MEMORY` whenever `more` is set, and with `CODEC_OUTPUT_FULL` only when there is no `more`. `CodecWrite` treats `CODEC_NO_MEMORY` as "no room for the second pass" and re-runs with standard tables. An encoding that outgrew the bound therefore pays for a second full run and is still misreported.

I want `NextRegion` to fill a span passed by reference and return a status: `CODEC_OK`, `CODEC_OUTPUT_FULL`, or `CODEC_NO_MEMORY`. I prefer this to adding a separate query on the output because the reason is known exactly when the region is refused. `MoveOn` records that reason in the destination when it falls back to the spare byte, and `EmptyDestination` fails with it. An OK status with an empty region still counts as full, and without `more` it stays `CODEC_OUTPUT_FULL`. `OutputBlock::Prepare` succeeds only when the first region comes back OK.

I also add a `failWhenShort` flag to `CodecProps`. `CodecWrite` skips the standard-table fallback when it is set. Leaving it false keeps today's behaviour, probably for every caller that zero-initialises the props, though those callers still need a look. `jpegCoefficientBytes` joins the props for `CODEC_READ_PARAMS`, and the read path still has to fill it: 0 for row-by-row decodes. The header comments on `CodecWrite` must say that outgrowing `jpegMore` gives `CODEC_OUTPUT_FULL`, never `CODEC_NO_MEMORY`. The output block tests should check that past the bound returns `CODEC_OUTPUT_FULL` with an empty region, and that in-bound requests return `CODEC_OK`.